Today the only way to get a resource picture is through loadBackGroundImage, which always puts it into a label behind a view. Other code, tests included, needs the picture itself, and a clean empty result when the file is missing or cannot be read.

At present, loadBackGroundImage builds the path from platform::resourcesFolder(), the name and ".png". It reads the file with a QImageReader that is fixed to PNG and has auto-detection turned off, so Qt does not load every image plugin at start-up. Then it sets the pixmap only if the image is not null. This loading is buried inside the label setup, so nothing else can reuse it. I'll move it into a free function declared in the header, resourcePicture(name), which returns a QImage. loadBackGroundImage will call it and keep its behaviour: a null image draws nothing.

I'm adding a QFileInfo::exists check that returns a null image before the reader is built. That makes "missing" explicit and skips a reader attempt that cannot succeed. An unreadable file still comes back null from read(). The header needs a forward declaration of QImage. The header comment is split so the picture lookup is described separately from the view behaviour.

Alongside this, PaintCounter moves into the shared test helpers so more than one test can use it. Tests should check that a missing name gives a null image and that an existing picture loads with its real size.